The script runner's rules for answering the user's side of a run are built into the headless platform. Those rules cover which answers fit a message box, what counts as an unanswered question or file dialog, which popup-menu picks are allowed, and how failures are collected. Because of this, a script can only drive the headless platform. I want those rules, and the failure log, to belong to the scripting layer so another shell could run the same scripts with the same checks. Existing scripts must keep passing and failing exactly as they do now, with the same messages.

Today HeadlessPlatform does two jobs. It fakes the windowing system, and it also judges the script's answers. Ask records the text and returns kIdOk straight away for a plain OK box. For any other buttons it pulls the next answer from its HeadlessAnswers queue. A missing answer becomes "unanswered question: …" and an answer that fails AnswerFits becomes "answer X does not fit the question: …". In both cases Ask falls back to Unanswered(buttons). ChooseFile, ChoosePopupItem and RunPosted's runaway guard push failures into the platform's own failures_ vector. TakeFailure hands back the first failure and clears the rest. The runner pulls that failure through HeadlessPlatform and is typed against it everywhere.

The cause is placement. None of this judgement is about headless windows. It is about what a script is allowed to claim the user did. So I am moving it into a script-side answers object, ScriptAnswers, which owns the queued answers, the failure list and the last popup menu. It exposes AnswerQuestion, AnswerFileDialog, AnswerPopupMenu, RecordFailure, TakeFailure and TakeLastPopupMenu. The platform then only forwards. Ask records the message and returns answers_.AnswerQuestion(text, buttons). ChooseFile keeps noting the proposed path, asks AnswerFileDialog for an optional path and writes it back only when one comes. ChoosePopupItem becomes a single call. The runner stops naming HeadlessPlatform and works against a ScriptShell, reading failures through shell.Answers().TakeFailure().

I considered keeping the helpers in the platform behind an interface. That would make any second shell copy AnswerFits, Unanswered and the menu checks, and copies drift. The dialog side is going the same way. UserCommand and UserEdit will defer to shared CheckCommand and CheckTyping over a plain list of controls. The answers should match that pattern.

The edge cases are where behaviour could shift quietly:
- An OK-only box must still not consume a queued answer. That early return has to live inside AnswerQuestion, or scripts will misalign.
- The fallback answers must not change: kIdOk for OK, kIdNo for yes/no, kIdCancel otherwise.
- For file dialogs, a cancel answer returns false with no failure. A missing answer returns false and records "unanswered file dialog". Both now arrive as an empty optional, so the distinction must stay inside AnswerFileDialog.
- For popup menus, the items must be remembered even when no answer is queued. An item id not in the menu or a grayed item records its failure and yields nothing. That check probably still relies on FindMenuItem, so the headless menu header moves with the logic.
- The runaway-posting guard still clears the queue. It now records "posted actions keep posting more" through answers_.RecordFailure.

Other things have to follow. The header swaps its include for script/script_answers.h. Answers() returns ScriptAnswers&. TakeFailure and TakeLastPopupMenu become inline forwards. RecordFailure, failures_ and lastPopup_ leave the class. Script commands that reach into the platform need a look, because the context now carries shell rather than platform. The RunScript signature changes, so its callers must pass something that is a ScriptShell. That is probably the headless platform, which then has to provide SetPump, RunPosted, CloseWindows, ReleaseEndedWindows and Answers.

Tests should pin down the exact failure texts and the first-failure-wins rule of TakeFailure:
- an OK box leaves the queue untouched;
- a wrong-kind answer yields the fallback;
- a cancelled file dialog is not a failure, while a missing one is;
- a grayed or absent menu item fails, and the last popup is still reported afterwards;
- the posting guard still ends the drain with its failure attached to the running line.